Two parts of the expression code each carry their own copy of the comparison-operator logic. Both copies find the first comparison character outside quotes and brackets, read the operator there (including the two-character forms and the =< / => spellings), and decide whether a relation holds for an ordering result. The copies are near-identical and nothing keeps them in step. If one is fixed or extended, the flat path and the condition evaluator could quietly disagree on how a comparison parses. I want a single shared definition that both use, with no change to how any comparison behaves today.

Right now this file and the condition evaluator each define their own `Relation` enum, `is_comparison_char`, `relation_at`, `find_comparison` and `holds`. The bodies match almost token for token. `relation_at` tries the two-character forms first (=<, =>, <>, ><, <=, >=) and sets width to 2. Otherwise it falls back to a single < or >, and anything else becomes kEqual with width 1. `find_comparison` toggles a quote flag on '"', skips quoted text, tracks bracket depth, and returns the first =, < or > at depth zero, or npos. `holds` maps an ordering int to a bool per relation. The only differences are cosmetic. Here the enum has a `uint8_t` underlying type and the quote flag is named `quoted`, while the evaluator's copy has a plain enum, a flag named `in_quotes`, and a comment on `relation_at`.

The problem is only the duplication. The comment here says it finds the character "as the evaluator finds it", so the flat path depends on matching the evaluator exactly, yet nothing enforces that. I am moving these helpers into a shared `expr/comparisons.h` and including it from both places. I could make one file call into the other instead, but both are implementation files with local helpers, so a small dedicated header is cleaner. `is_suffix` and the other local helpers stay where they are, because they are not part of the comparison logic.

Some details need care. The shared enum should probably keep `uint8_t` if this file stores relations compactly. Callers here and in the evaluator refer to the unqualified names, so the header has to expose them in a way both translation units can use without redefinition clashes. That likely means inline functions in a namespace both already open. `npos` also needs to be visible in the header, not only in each file. I still need to check that nothing else in either file uses the removed `is_comparison_char` directly.

Tests should pin down the current behaviour on both paths. All six operators, including =< and =>, should map to the same relations, with <> and >< both reading as not-equal. Comparison characters inside quotes or brackets must be ignored. A condition such as `A$ = "x<y"` should give the same result in the flat evaluator and in the general one.